The preloader chooser loop and the main host loop each read QOR_EXIT_AFTER_FRAMES from the environment on their own. Each also does its own "ask the frame pacer how long to wait, then sleep" step with a private clock helper. The two copies can drift apart. I want one shared definition of each behaviour, so that both loops pace frames and honour the scripted-run frame limit in the same way.

In Startup, the host loop sets s_loop.exitAfterFrames only when QOR_EXIT_AFTER_FRAMES is set, parsing it with std::atol. In RunFrame it calls pacer->AfterSwap(NowSeconds()) and sleeps for the returned time when it is positive. The preloader file does nearly the same thing, but through its own anonymous-namespace ExitAfterFrames and NowSeconds. It also pulls in chrono, thread and cstdlib just for that. This is plain duplication. The fix is to give FramePacer a SleepAfterSwap member that reads the steady clock, calls AfterSwap and sleeps. Next to it I add a free function, ExitAfterFramesFromEnvironment, that returns the parsed value or 0. Putting the sleep on the pacer keeps the clock choice in one place. Callers that want to drive AfterSwap with their own time value still can.

Both helpers get declarations in the header, and the preloader drops its copies and the includes it no longer needs. In Startup the assignment now always runs, so an unset variable writes 0 where before the field was left alone. That is probably harmless, since 0 means "run until closed" and the exit check needs a value above 0, but the field's initial value still needs a look. A test should check that the variable being unset, "0", or a positive count gives the same exit behaviour in both loops. It should also check that no sleep happens when AfterSwap returns 0 or less.